The window program has two gaps. When it opens a parameter file whose entries are not written the way a saved file writes them (a value like "12zz", an attribute spelled "ID"), it reads them as it always has but says only "读取完成", so the user never learns that some entries were not taken. And when the program is ended by SIGTERM, SIGINT or SIGHUP, it does not leave the serial port as closing the window does. It should release the port so another program can open it at once, and exit with 128 plus the signal number, as the command-line tool already does.

On opening a file, the window reads parameter files tolerantly. An entry such as value "12zz" for PA-5 ends up as 0x12, and a DATA element whose attribute is "ID" instead of "id" is skipped. Either way the box says only "读取完成". The strict reading now describes each entry that is not as saved, with its line, and it can also report how many such entries there are. The window should keep its tolerant reading exactly as it is, so PA-5 still becomes 0x12, and only change the message. With two bad entries it should say "读取完成，其中 2 项无法读取". The count is per element, not per fault, so an element with several problems still counts as one. I will not refuse the file in the window. That would break files users already load, and refusing belongs to the tool's diff and write commands.

For the test, I take the saved text and spoil two entries. PA-5 gets "12zz" in place of "000003E8", and PA-6 gets its id attribute in capitals. I open that file through ID_FILE_OPEN and check both the box text and that PA-5 reads 0x12. Later cases in the same test assume the edited file is loaded and that each page has refreshed once. So I reopen the good file, assert plain "读取完成", and reset every page's refresh counter to 1.

The second gap is signals. The command-line tool already handles SIGINT and SIGTERM, and now SIGHUP as well. It closes the port, releases its lock, and exits with 130, 143 or 129. The window program probably just takes the default action, so the test's WIFEXITED check would fail: the process is killed by the signal itself. When that happens the port's exclusive flag may also be left set, depending on the device. The fix is to turn the signal into an ordinary shutdown. The handler should do nothing but note the signal and wake the event loop, perhaps through a self-pipe or something like it watched by a notifier. From there the program goes down the same path as closing the main window: it clears the exclusive flag, closes the port, and exits with 128 plus the signal. Doing the cleanup inside the handler would not be async-signal-safe. Relying on atexit would not help, because atexit handlers do not run on a default signal death.

There are edge cases. A signal may come while a modal box or a file dialog is open, and the shutdown must still reach the port. A second signal during the shutdown should not start it twice. The exit code must be the signal's own, not the usual zero from a window close.

The test needs a real process. I fork, set QT_QPA_PLATFORM to offscreen, and unset MELSA_JOURNAL. The program is copied into a temporary directory with a Melsa.ini that points PORT at the simulator's device, because its settings and journal live beside it. Its output is redirected to a file there so failures can show it. I poll the device with TIOCGEXCL and wait until the flag reads 1. An open refused with EBUSY counts as set, since an ordinary user cannot open a device with the flag set. Then I send the signal, reap the child, and check three things: a normal exit, code 128 plus the signal, and the flag back at 0. I run this for SIGTERM, SIGINT and SIGHUP, each with a fresh simulator and directory.

New includes are needed for fork, waitpid, ioctl and the open flags. Whether helpers like SimulatorProcess, ExecProgram and WaitUntil are already reachable from this test still needs a look.